Opening a drawing that fails today does damage. The open-file record is switched to the new name before anything is read, so after a failure the current drawing appears to belong to a file that never opened. A DXF that cannot be opened shows the reader's message box as well as the "file not opened" warning. The drawing, its layers and the undo steps should stay exactly as they were when an open fails. Separately, New and any open that replaces the drawing should start from the default layer settings rather than keep what the previous drawing left; a merge should keep the layers.

Right now `OpenGeo` writes `m_Opened = TOpenedFile{FullName(name), None}` before it calls the reader. Every later path only sets `Kind`. So when a KVX reader throws, or `OpenDocumentFile` or `OpenDxfFile` returns false, the record ends up as Failed but names the file that was refused. Later saves or title updates would then point at the wrong file. For DXF, `ImportDXFFile` builds `TDXF2DImport` with a reader whose open-failure callback always calls `UserNotifier().ShowMessage`. The user therefore gets the reader's plain box and then our "458" warning. The comment on `ImportDXFFile` also says it never raises.

The fix starts in `OpenGeo`. I will work out the full name and keep the previous name. The outcome goes into a local `kind`, and `m_Opened` is committed only after a success, as `{fullName, kind}`. A plain failure puts back `{previousName, Failed}`. A generic exception does the same and then rethrows. `ECADFilePartlyRead` is different, because the drawing then holds part of the new file. A replacing open should record `fullName` as Failed in that case. For a merge the name is left empty, since the drawing is no longer any one file. I considered assigning the name up front and restoring it on failure. Committing late is simpler, and the failure paths cannot drift out of step with it.

Leaving the drawing untouched also needs the replacement to happen only after the file is known to be readable. For DXF, `ImportDXFFile` will open the reader first and return Failed if `OpenFailed()`, carrying `OpenError()` in `Report` and showing nothing. It will take an optional `beforeRead` callback that runs only after a successful open. That is where a replacing open clears the drawing and forgets the journal steps. `TDXF2DImport` gets a flag so that this path can silence the reader's own box. Other callers keep the default behaviour, which I still need to check. The documented contract becomes: raises only what `beforeRead` raises. On the KVX side, `OpenDocumentFile`'s journal clean-up turns into a `replaced` step that returns at once for a merge. I have to make sure it runs only once the signature and content have been accepted.

The layer defaults are their own gap. Nothing currently resets layers on New or on a replacing open, so visibility, names, pen colour and saved-objects flags carry over. A new `ResetLayers` will reassign each of the `LayerCount` layers to a fresh `TQV_21Layer(number)` but keep its `TreeNode`, because the tree view owns those nodes. It then reapplies `CaricaImpLayers` with the config folder and default colour. It probably belongs in `sbtNewClick` and in the replacing step of both readers, and not in the merge path.

Edge cases to cover: a text file named .dxf, a missing .dxf, a KVX with a foreign signature, and a missing .kvx. The DXF cases must warn exactly once, after the question. The KVX cases raise without the warning. In every one of them the drawing, layers, journal and file name must stay as they were. A partially read KVX is the one case where the name moves forward.

The tests will first open the document, add one undo step, change layer colour, visibility and the current layer, and capture the saved bytes. Each failing open must then leave the bytes, hidden layer 2, the single undo step, and `OpenedFile()` as `{DocumentFile, Failed}`. A second test will spoil layer 0 and layer 7's saved flag. It then checks that New, a replacing KVX open and a replacing DXF open all restore the defaults, `Config.DefLayers` among them, while a merge keeps the spoilt name and visibility. The existing DXF import test will change to expect no notifier message, the reason in `Report`, and `beforeRead` not called.